Parsing XML with a listener attached costs as much as having no listener overriding anything: every start tag, end tag, text run, whitespace run and entity is copied and dispatched, even when the listener ignores that kind of event. Parsing should only pay for the events the listener actually handles, so light listeners parse near model-free speed.

Right now the XML parser treats any non-null EventSink() as wanting everything. Feed sets deliver_ from the sink being present or buildDom_. DeliverText, ReportWhitespace, ResolveReference, StartTag and EndTag then fill evText_, evNamespace_ and the rest and call the sink whenever one exists. The JSON side is getting per-event gating from HandledEvents::Of(sink), and I want the XML parser to use the same helper. Unlike JsonParser, which snapshots the sink once per Parse call, XML is fed piece by piece, and the listener can change between Feed calls. So I keep a cached handled_ together with the handledFor_ pointer it was worked out for. A small Handled() accessor recomputes them only when EventSink() differs. That makes the check cheap at each event site, and it stays correct if someone swaps the listener.

Then deliver_ becomes buildDom_ or any of characters, ignorableWhitespace or evalEntity being handled. Each sink call also checks its own flag. Edge case: a null sink gives None(), so nothing changes there. Tests should check that a listener overriding only startElement still gets start tags but no characters. They should also check that swapping listeners mid-feed takes effect on the next event.